The search tool's `--export` option is not checked properly today. An unknown format such as `maildir`, or `--export` given last with no output path after `mbox`, should be rejected with exit status 2 and the message "--export needs mbox or eml". The user should get a clear usage error rather than odd behaviour.

Status 0 means a match, 1 means no match and 2 means an error. The table in `ExitStatusTellsMatchNoMatchAndError` already pins status 2 with a message fragment for bad input: unknown options, a bad `--color` value, missing positional arguments. `--export` takes two values, a format and an output target. Right now there is probably no case that checks a bad format, or the option coming last on the command line without its target. I want both to fail with a single fixed message that names the valid formats, mbox and eml. That is better than the generic "unknown option" text or "Usage", because it tells the user which word was wrong.

The argument parser probably needs to check the format word against mbox and eml. It also needs to confirm that a second value follows before it reads one, so it never reads past the end of argv. I am adding two table rows. The first puts `--export maildir out` before the file and pattern. The second ends with `--export mbox`, with nothing after it. Both expect 2 and "--export needs mbox or eml".